In automatic mode, the minimal duplicate size reported after a stopped search can be wrong. If the stop came before any group was found, it reports the "no group" sentinel instead of a real size. If a size set was cut off part way, it reports a size that the search did not fully cover. The reported size should be the smallest size the search actually covered, and a search that ran to its end should still report 0.

Today `getCurrentMinimalFileSize` in automatic mode returns 0 when the filter was not cancelled. After a cancel it returns `m_nCurrentMinimalDuplicatesFileSize`, the smallest group found so far. That value starts at UINT64_MAX, so a stop before any group yields that sentinel. Candidate sets are processed largest first. A set whose separation was stopped may have left files out, yet a group found in it can pull the reported size down to that set's size. My plan is to count the leading sets whose separation ended without a stop. In `finishFilterDuplicates` I record the reached size: the smallest group found, but never below one byte above the first unfinished set's size. With no group, the value is just that bound, or 0 if every set finished. I store it in an atomic, because the getter can be called from any thread. `getCurrentMinimalFileSize` returns it after a cancel. I prefer this to reading live state in the getter, which would race with the worker and could not tell a finished set from a cut-off one. The header comment needs to describe this.

The filter-level test should stop the search before the largest set is compared. It should then expect no groups and a size of the largest candidate plus one. At the scanner level, `finalMinimalDuplicatesSize` probably goes through this getter, so I also want to pin the uncancelled path. With small files in two identical folders, an automatic run should end with folder progress at 1.0 when the similar-folder stage begins. It should also group both folders in category 6 and report a final minimal size of 0.